The differential fuzzer that checks our URL resolution against Node 20 gives false alarms and breaks down under the fuzzer's own timer. When a base has an empty query and the link is only a fragment, Node drops the empty query while the standard keeps it, and the harness reports that as a mismatch. The link to the Node child also gives up on the first interrupted system call. On top of that, its answer wait restarts after every partial read instead of covering the whole line. I want the fuzzer to report only real disagreements and to keep talking to Node reliably while it runs.

Right now `shown` appends " ?query" whenever the optional query has a value, even an empty one. So a base ending in a bare "?" gives a trailing " ?" on our side. Node 20 omits it when the link is just a fragment, and every such pair aborts the run as a mismatch. Node is the one that is off here. I have two ways to handle it. I could special-case fragment-only links in the comparison logic, or I could treat an empty query as absent in the printed form. The second is simpler and lives in one place. It loses a distinction the standard makes, but this string only exists for comparison, so I'll fold it there. I'll update the comment that describes the resolution form to match.

The child pipe code has two weaknesses. `write_all` treats any negative `write` as failure. libFuzzer's timer delivers signals often, so EINTR there is routine and should simply retry. `read_line` polls with a fixed 10000 ms timeout on each loop turn. It treats any result other than 1 as failure, which includes -1 from EINTR. I'll retry on EINTR for poll and read as well.

Once poll is retried after interruption, a fixed per-call timeout would let a trickle of signals or partial reads stretch the wait without bound. So I'll set a deadline once per line from `std::chrono::steady_clock`. Each poll gets only the milliseconds left, and I give up once none remain. Switching the constant to a `std::chrono::seconds` value keeps it at 10 seconds and makes the arithmetic natural. This needs `<cerrno>` and `<chrono>`.

Elsewhere, the fuzz entry point is getting further filters for other Node quirks: dot segments after a dot-prefixed name, and bases that don't reparse to themselves. Those sit beside this change, not in this file. A test should pin down a few things. An empty query prints the same as no query, and a non-empty one still prints " ?". An EINTR during read or poll does not end the session. And a child that sends nothing still returns nullopt after about the deadline.